The console command getINI behaves differently from every other ini reader when tessel.ini is missing from both the disk and the packs. It prints "Cannot open tessel.ini" and carries on, while the others treat a missing catalogue as fatal. getINI should fail the same way, logging "Unable to open INI file: 'tessel.ini'" and ending the program, so that a missing catalogue is handled uniformly.

Right now getINI has a special path for a missing catalogue. The console test checks that it prints "Cannot open tessel.ini" and that gFatalCount stays 0. Every other ini reader ends the program in this case, so getINI is the odd one out. The likely cause is that getINI opens the file itself instead of going through the shared ini loading path. I'll route it through that shared reader rather than adding a second fatal branch inside getINI, so the message and behaviour come from one place. The other commands that call getINI or read ini data probably still need a look, in case any of them relied on the soft failure.

The test keeps its setup: shut down the packs, mount none, and delete tessel.ini. It then runs "getINI Head0,Class". It should check that gFatalCount is exactly 1 and that the log contains "Unable to open INI file: 'tessel.ini'". Afterwards it calls rearm() and resets gFatalCount to 0, so the fatal hook doesn't leak into later tests. The comment above the case needs updating to describe the fatal behaviour.